When one title of a disc has large pictures (more than full HD), its decoder is held to its share of threads. It then sets the pace of the whole run, because the other titles compete for the cores it could use. The small titles beside the run's last job also encode on several slice contexts each, and every one of those encoders holds a large buffer at the run's peak. Wanted: the held job, and the page that follows the titles, get the cores they can use first, without any core sitting idle. Jobs beside a last job should also spare that memory. Wall time should not get worse.

Today JobThreads gives each job a Choice holding only decode and encode thread counts. A job whose pictures are larger than full HD never gets the extra threads, and its decoder cannot spread over the cores the others leave. Every other job competes with it at the same priority, so it finishes last and sets the run's length. I want to add a third field, yields. It is set on the other titles only when some job is held narrow, so they drop to a lower scheduling priority. When no job is held, none yields. I prefer priority to fewer threads for the others, because a yielding job still takes every core no one else wants, so no core idles. The run side probably applies this with a mild nice value on the yielding jobs' threads. It is one step only, because the job with the extra threads scales and encodes on a single thread, and that work must not be starved until the end.

The Choice equality has to compare yields too, or tests and any caching would miss a difference. The class comment should also explain one more change. Beside a last job, the other jobs encode on one slice context, because with more than one slice the MPEG-2 encoder keeps a zeroed worst-case buffer per encoder. Alike jobs keep their encoders' shares. The tests should pin down the expected encode counts and when yields is set: beside a held 4K job, and never when no job is held.